The toolbox layer keeps its own resource maps, separate from the core layer's. A panel's resources are opened twice, there are two notions of "current map", and `GetNewControl`/`GetNewDialog` consult the toolbox's map instead of the one the core layer makes current while a panel's entry point runs.

Templates should come from the core layer's current resource map, using `Layout.plist` in that map's resources folder. A bundle without a layout resource should give no templates and report no error. A malformed layout should be reported once, with the reason, and yield no templates. The tests should follow this model.

Today the toolbox owns a full resource-map facility. `OpenLayoutResourceMap` reads `Layout.plist` straight away. On failure it prints "ERROR: …", sets `fnfErr` or `mapReadErr` and returns -1. On success it pushes the map onto a private list and makes it current. `CloseResFile`, `CurResFile`, `UseResFile` and `ResError` operate on that list. `findTemplate` searches the current map and then every map opened before it. `UseResFile` refuses reference numbers that were never opened. The core layer has its own resource maps, which it makes current around a panel's entry points. So the toolbox's idea of "current" can disagree with the core's, and every panel needs a second open call.

I want the toolbox to stop owning maps. `findTemplate` will ask the core for the directory of `CurResFile()` through `resourceMapDirectory` and return nothing when there is none. It will then take the layout for that directory from `LayoutOfResourceMap` and look the id up there. I could instead keep the toolbox list and mirror every core open, close and switch into it. That would keep two sources of truth that can still drift, and the toolbox would still need its own reference numbers and error codes. Removing the list is simpler.

Reading becomes lazy, which changes where errors appear. Opening a map in the core no longer parses `Layout.plist`, so a bad file can only be detected at the first template lookup. The layout per directory should probably be parsed once, cached and guarded, so the reason is printed once rather than at every lookup. A missing `Layout.plist` is legitimate, since a bundle may simply have no layout, so it should give an empty layout with no message. Other behaviour is dropped on purpose: the search down through earlier maps, `ResError` with `resNotFound`, and the check on unknown refNums in `UseResFile`. The core's `UseResFile` is now the one used, and its behaviour for unknown numbers is the core's to define.

Other changes follow. The public header loses `ResFileRefNum`, `resNotFound` and the five map functions, and the comment on `GetNewControl` should say the current map is the core layer's. The layout reader moves from libplist to the core's property-list types. Callers that used `OpenLayoutResourceMap` still need a look to move them to the core API.

In the tests, the fixture opens the good resources with `qor::core::openResourceMap` and saves the previous `CurResFile`. It makes its own map current, then restores the previous one and closes the map in `TearDown`. The controls test drops its `ResError` and unknown-refNum checks. It switches to `kSystemResFile` to show that no template is found without a panel's map, then switches back and gets the template again. I am assuming the system map has no resources directory; that needs confirming in the core.

The bad-layout test now opens each broken directory as a core map, which must succeed, and makes it current. Both `GetNewControl(7110)` and `GetNewDialog(7110)` must return null. When a reason is expected, stderr must contain it. The "no file" case has no reason, and its stderr must contain no "ERROR" at all. Otherwise the first and last "ERROR" must be the same occurrence, which pins "said once" across two lookups. After each case the test restores the fixture's map, closes the bad one, and checks that the good template is still found.